The game window is fixed at its start size. It cannot be resized, it cannot be switched to full screen while the game runs, and there is no way to save a picture of what is on screen. Players want to press F11 to toggle between the window and the desktop's full screen, and F12 to save a screenshot of the finished frame, panel included. When the window is resized or goes full screen, the views, the viewport and the side panel should follow the new size instead of staying at the start size.

Right now the video engine takes every size from the settings. SetView2D, SetView3D and GetScreenSize all read settings.GetSize(), and the window is created without being resizable. Once I make the window resizable or switch it to full screen, the drawable size and the projection drift apart. So the engine needs its own windowSize. It starts from the settings size, and at the start of each frame InitFrame takes over the drawable size whenever the window has changed it (FollowWindowSize). The views, the viewport and GetScreenSize then read windowSize. I want the size to change only at a frame boundary, so a frame is never drawn half with one size and half with another. GameGUI currently reads GetSettings().GetSize(). It has to switch to GetScreenSize and re-lay out its frame, background and footer when that size changes.

SetFullscreen switches between windowed and the desktop's full screen. When SDL refuses, it throws std::runtime_error with SDL's reason, so the caller can keep the window as it is. IsFullscreen reports the current state, so the caller can toggle.

For screenshots, reading pixels in the middle of a frame would miss the panel, which is drawn after the 3D scene. So CaptureFrame only queues a callback, and DeliverCaptures runs just before SDL_GL_SwapWindow. Several requests in the same frame share one picture. A callback that throws is logged as a warning and must not break presenting the frame.

Tests should pin down these points. GetScreenSize equals the start size until a resize, and follows the window from the next InitFrame on. Two captures in one frame receive identical pixels, top row first. A throwing callback still lets the swap happen. A failed full-screen switch leaves IsFullscreen unchanged.